Test and bench code names its local fixtures::MediaSpec variables `spec`. That reads as a format specification and can be mixed up with the output being checked. Call these generated-input descriptions by a name that says what they are: a recipe for writing a fixture file. Generated media and test behaviour stay the same.

In this file, LongInput builds a lazily generated 60-second AVI (mpeg4 video, mp2 audio, 320x240) in a static TempFolder. It fills a fixtures::MediaSpec named `spec` and passes it to fixtures::WriteMedia. The same pattern repeats across the test and bench sources: Source() helpers, the Generated and Generate helpers, session tests, the CLI Ctrl-C test and the bench file builders. The name `spec` is vague next to inspection helpers. I want one consistent local name, `recipe`, everywhere a MediaSpec is built and handed to WriteMedia.

The change is purely a rename. I touch the variable declarations, every field assignment and the WriteMedia call. Where a helper takes the struct as a parameter, such as Generated or Generate, I rename the parameter too. The type, field values and error handling stay the same, and I don't rename the MediaSpec type, which would ripple much further. Some sibling files also switch an include from MediaInspection.h to MediaCheck.h. I need to confirm that header exists before building. No new test is needed. The existing suites must compile and produce identical fixtures.